The benchmark program drives the fast worker over a listing body in two places: the timing run against a contact log lookup, and the run over real files. Each place spells out the same steps. It builds a feed that hands the body over in 64 KiB chunks, as a download would, waits for the feed to be accepted, and runs the fast extractor with a cut-off date. The two copies can drift apart when one is edited. Both runs should go through the same single path and differ only in the date and the generation they pass.

Today both `Run` and `RunFiles` start a worker whose body does the same work. It builds a `ListingFeed` over the thread pool with a producer lambda that walks `body` in 65536-byte slices. It stops early if `sink.Receive` returns false. Counting is turned off. If `WaitForAcceptance`, polling `self.Checkpoint()`, reports `Accepted`, it calls `FastExtractor` with `app.Shared()`, the worker context, and a `ListingJob` holding the feed and a parsed date. The only differences are the date string ("2024-5-1" versus "2000-1-1") and where the generation comes from: `app.Globals().ExtractionGeneration` in one, a local `generation` in the other. Everything else is copied line for line, and that is the cause of the drift risk.

I'll pull that sequence into one free function. It takes the application, the worker context, the body, the date string and the generation. The timing code (the clock start, the thread CPU reading, the `seconds` and `workerCpu` assignments) stays at each call site, inside the worker lambda. That keeps the measured span exactly what it is now, because the shared function runs entirely between the start and stop readings. I could have made the whole worker lambda shared. But `RunFiles` also measures thread CPU time and `Run` does not, so sharing only the extraction core is the cleaner cut. Passing the date as a string rather than a parsed date keeps `ParseDate` inside the measured region, as it is today.

For edge cases, the producer lambda captures `body` by reference. That is still fine: the body outlives the feed, because the call is synchronous within the worker. The early return when `Receive` refuses a chunk has to remain, so a feed that is torn down stops the producer. The last slice may be shorter than 64 KiB, and `substr` already handles that. An empty body yields no chunks and returns true. A rejected acceptance must still skip the extractor.

Nothing else in this file should need to change beyond the two call sites. The helper goes above `Run` so both can see it. It is probably worth a look for any other place in the program that builds the same feed. To check the result, I'll compare the row counts and output before and after for both runs on the same inputs. They should be identical, with timings in the same range, since the work done is unchanged.